When the alarm rings, the timer can only ring once and be dismissed. There is no way to snooze it from the menus or the message box, and there is no place to set alarm options such as repeating the sound, snooze length, showing elapsed time, or a warning before the end. Users want these, reachable from the window and the tray.

Today CAppWindow::commandContext hands the menus the alarm state, the view placement, whether time-of-day is checked, and alwaysOnTop. Nothing tells a menu whether snoozing is possible. The window offers extend and togglePause, but it has no snooze action and no options dialog. I pass alarm.snoozeMinutes() into the context so menu items can enable snooze and label it. I add snooze(), which sends Alarm::Snooze with clock.monotonicMilliseconds(). This keeps the clock read in one place. The message box's snooze button then reaches the same path through WM_SYSCOMMAND instead of reading the clock itself.

editOptions calls editAlarmOptions, owned by window->handle(). It can be opened from the tray menu too. Because the dialog is modal and owned by the main window, that window is disabled while it is open, which prevents re-entry. The command dispatch and menu tables still need entries for both actions, and I still need to check how the edited options reach the alarm. A test should pin down that the context carries the snooze minutes, and that snooze only acts while ringing.